The main window's scan always uses the standard gray-level comparison, even though the finder and the command-line tool can now compare in a strict mode that also demands the same shapes and finds rotated, mirrored and black-and-white copies. Users who pick "Strict" in Options should get that mode when they scan, and should be able to see which duplicates were found turned against their original.

At present ActionStartScanExecute hands fileFinder_->Files and Settings->Similarity straight to finder_->FindDuplicates without setting the finder's Match, so the options form's matching-mode choice never reaches the scan. I set finder_->Match from Settings->MatchMode just before the call, mapping kMatchModeStrict to TMatchMode::Strict and anything else to Standard. That agrees with the options test, where a number that names no mode shows as the standard mode. I set it on every scan rather than once at startup, because the form writes the choice to Settings at once and the user can change it between scans.

In AddDupRow the name column now only shows DisplayName of the file. A strict match can be rotated or mirrored, which the user should see. So when record.Orientation is nonzero I add OrientationText in parentheses after the name. Zero leaves the name as it is, which also keeps standard-mode rows unchanged. A test should check that a strict scan marks a rotated copy and that a standard scan's names stay plain.